When another data file is put in place while Zorvel runs, the reminders of events the lost file held stay scheduled until the user reads the replacement notice. Today every such reminder stays until the last untold notice is read, whichever one it is, and each notice counts the events of every replacement. Each notice should hold back only the reminders of the events its own kept copy holds, and count only those. Reminders for other missing events should go at once. This should also hold after a restart with the notices unread.

Right now the synchronisation in reconcile treats any untold file replacement as a blanket hold. If untoldFileReplacements() is not empty, no leftover scheduled notification is removed, and the log reports the whole leftover count. The public eventsMissingWithReminders() also counts every missing event that has reminders, so each notice reports the total across all replacements. The cause is that a replacement records only counts, not which events the file then in use lacked. So nothing can tie a reminder to the notice that should release it.

The fix starts in fileReplaced, which already walks listedEvents_ against the new file. The uuids it does not find there are the events only the kept copy holds, and I can record that set on the FileReplacement as eventsOnlyKept. An event that only an earlier copy held belongs to that copy. A static helper on the database manager can merge the sets of several replacements. It should return nothing when some replacement's set is unknown, for example one read back from an older record format. In that case I fall back to holding every event, as the code does today.

reconcile keeps a leftover aside only when its event is in that merged set. When there are no untold replacements the set is empty, so nothing is held. I also need an overload, eventsMissingWithReminders(replacements), so each notice counts its own events. Both overloads share a private version that takes an optional filter. The stored record has to persist the set so the next start still knows it; the serialisation comment needs extending. A test should put three copies in place in a row, end the run with the notices unread, and check that each replacement counts 1. It should then read the notices in various orders and check that each read stops only its own event's reminder, in the lists file too.